Process-wide state for the report window and the services is set once at startup and shared by every host object. Each host object should carry its own report window and services, so that two objects in one process, possibly on different databases, cannot leak into each other.

Right now this main calls ui::SetDefaultServices and QV_GridPrint::RegisterQtReportWindow before any host exists. That sets a process default that every clsGridPrint picks up. The default services and the default window factory are going away. clsGridPrint now requires its services, and it only has a window factory once one is set on it. So main can no longer rely on those globals. The services are already passed to the host's constructor, so the SetDefaultServices call just goes. The window has to be attached to this particular host after it is built and prepared, by calling UseQtReportWindow(host), which falls back to PluginRegistry::Instance().

The sqlreport::Register call stays as it is, because the plug-in registry is still meant to be process-wide. The other embedding and export paths need the same treatment. A test should check two things. First, a host with no factory set reports that no window is provided. Second, a host given the Qt window opens it using its own services.